Opening a movie is slow. Today Open decodes the first second of sound, and possibly many pictures, before it returns, so the frame that opens the movie stalls. Open should return once the first picture is ready. A Run that comes early should still start the sound without a gap, and a Stop made before the start should keep the movie still.

Right now Open loops on Decode until there is a first picture and SoundShort() is false, or kMostPictures or the end is reached. After that the thread starts, and Run can start the clock and the sound at once. I want Open to decode only up to the first picture and leave the rest to the thread. A Run that arrives before the thread has the first second of sound then has to wait. Starting the sound early would leave a gap at the start. So the header gets a primed_ flag, a run_pending_ flag, and run_asked_at_. Both Run and the thread's "ready" check need a Start(run_time). For a movie without sound, the clock counts from the moment Run was asked, not from when priming finished.

run_mutex_ guards these fields and is taken before clock_mutex_, so Run, Stop and the thread never deadlock. Stop has to clear run_pending_, or a stopped movie would start on its own later. Close resets both flags. The thread treats the start as ready at the end of the file, when the pictures near kMostPictures, or when the sound is no longer short. Tests should check two things. First, Run followed by CatchUp ends with the sound playing. Second, Run then Stop before priming leaves the sound off and the first picture on screen, and a later Run still starts the movie.